The E-Mail Settings dialog has no way to say that the log should be mailed automatically when an unattended, scheduled backup fails or skips files. Today someone has to notice the problem and send the log by hand. Users want a setting, off by default, that sends the log without asking after such a run. The setting should be remembered across sessions and shown again as it was saved.

Right now Frm_EmailSettings fills a MailSettings from its text fields: server, user, password, sender, recipient and certificate. In Cmd_OK_Click it checks the result with mailSettingsProblem and saves it. Nothing in the dialog or the struct records whether a failed scheduled run should mail the log. I'm adding a bool mailOnFailure to MailSettings, defaulting to false. MailSettings::load reads it as "ON"/"OFF", defaulting to "OFF", and save writes it back. A checkbox in the dialog exposes it. A checkbox fits better than another text field because the value is yes/no. I put it in the existing form row layout with an empty label, below Certificate, and give it a tooltip explaining it only covers unattended runs. The box starts at the stored value, and Cmd_OK_Click copies it into s before validation, so Cancel stores nothing, as it does for the other fields.

Whatever actually sends mail after a scheduled run will have to read this flag. That path still needs checking and probably changes elsewhere. The test should cover four things: the box's text is "Mail on failure" and it starts unchecked; checking it and pressing OK stores true; reopening the dialog shows it checked; unchecking it and pressing OK persists false when loaded again. No prompts should be recorded along the way.